The lines-to-ignore box should accept, as the user types, only what it can read as a number: ASCII digits, signs and the user's decimal separator. Today it also lets through other digits, such as Arabic-Indic ones. Both window views should apply the same rule.

Today the Qt spin box's validate walks the typed QChars and rejects anything that is not isDigit, '+', '-' or the first character of the locale's decimal point. isDigit is a Unicode test, so an Arabic-Indic three passes. The whole-number reading probably does not take it, so the box can hold text that the logic then treats as something else. The rule is also private to the Qt widget, while the other view's box needs the same behaviour and cannot share a Qt test.

I am moving the check into the toolkit-free window-text code as IsIgnoreBoxText(text, decimal_separator), working on UTF-8. Each view then converts its strings and asks it. The function decodes to UTF-16 and returns false on undecodable input. It takes only u'0' through u'9', '+', '-' and the separator's first unit. An empty separator allows no separator at all, and empty text is accepted because a number may still be on its way. The Qt validate then maps the result to Acceptable or Invalid, and focus loss still brings the value into range. The test should pin down several cases: empty and half-typed input, a comma separator against a dot, spaces and letters, a non-ASCII middle-dot separator, Arabic-Indic digits, and the empty-separator cases.